Switching the receiving thread between playing the CU emulator and talking to the real CU is done by setting two run flags by hand. That logic is repeated in the service screen and in the tests, and the flags are set in different orders. If the receiving thread ever sees both flags clear, it ends. The switch should happen in one place, always in the right order.

Today run_emulator sets eth.emulator_run to 1 before clearing receive_run. On the way out it raises receive_run before clearing emulator_run. The tests copy this by hand, and one of them clears receive_run first. For a moment both flags are then zero, and the header comment says that ends the receiving thread. Every caller has to remember the ordering rule, and nothing enforces it. A single CEthernet member, emulate_cu(bool), that always raises the new flag before lowering the old one fixes the order once. I prefer it to asking each call site to be careful, and to merging the two atomics into one mode value, which would touch the receiving thread's loop.

The service screen then calls emulate_cu(true) and emulate_cu(false) around its polling loop. The CuEmulator and PcapLink tests switch to the same call. A test should check that after emulate_cu(true) the emulator answers discovery commands, and that after emulate_cu(false) receive_run is 1 and emulator_run is 0. It should also check the receiving thread is still alive after switching back and forth.